The game can switch to English bitmaps, but there is no way to choose the language when launching it. Players want a command-line choice between Slovak and English, and it should appear in --help. A missing or unknown language value should fail like any other bad option.

The command-line test walks a table of cases. Each case gives the arguments, the expected exit code, the text expected in the output, and a last number that is 0 for the good cases and 1 for the failing ones. Today --help must mention --window, --fullscreen, --version, the Alt+Enter and Escape keys, config.ini and log.txt. I am adding a --lang option that takes sk or en. The help text should show it as "--lang sk|en", so the --help case must look for that exact string. That keeps the listed choices honest.

The edge cases are an unknown value such as "de" and a bare "--lang" at the end with nothing after it. Both should behave like --no-such-option and stray arguments: exit code 2 and a final value of 1. The parser has to read the next argument only when one exists, and it must reject anything other than sk or en instead of quietly falling back to Slovak. I still need to check how the chosen language reaches the bitmap lookup. The English-bitmaps test already expects the lookup to give English twins only while the game speaks English.